When a joined recording (several parts stitched together) is sought, playback lands at the wrong time, because later parts carry shifted timestamps that the index does not track. Separately, a live stream whose data does not match its media header should be refused rather than left showing a black picture.

The source interface in this header gives key-frame seeks no way to learn what timestamp shift is active. Joined mpegts/mpeg parts have timestamps that restart, so the source adds an offset per part to the video and audio stamps. The index records key frames without that shift. After a seek into a later part, the source starts over with no offset, and times come out wrong. I'm adding a virtual, timelineOffsets, that reports the current video and audio offsets, defaulting to 0 for the first part and for sources that don't join. The indexer can then store both offsets with each key, and seek can restore them. The index and demuxer code also has to change, and a test should seek into a second part and check that the stamps come out continuous.

For live streams, the engine needs to check whether the first bytes match the header's system format. I'm declaring streamDataFits here, returning 1 (yes), 0 (no), or -1 (not enough bytes yet). The -1 case lets the caller keep collecting data instead of refusing too early. Tests should cover matching bytes, mismatched bytes, and too-short input for each format.